Today, when table rows are split and copied into a target company, a row that is missing a value for one of its key fields is still processed. Because it cannot be matched, it gets added again on every copy. A field whose content is nested elements rather than text is read as empty, and that empty value overwrites the target's real value. Both cases should be rejected with an error that names the offending field, and the other rows should not be silently damaged.

In splitTableRows, each row is turned into a DPX_SqlStatement. Its match columns come from matchColumns, and each field's text is taken with getChildText. Nothing checks that the key values exist. An empty key means the match finds nothing, so the row is inserted again. A field that contains child elements gives empty text, and that empty text is written over the target's value. The one legitimate nested element I know of is a reference's "dep" record, so that one has to be allowed.

I'll put the check in a small helper in the anonymous namespace and call it just before the statement is built, after the existing skip branch. It checks two things. First, every key column must have non-empty child text. Second, it walks the element children of the row under the cursor: if a field has an element child whose name is not "dep", the row is rejected. Either failure throws HostError with E_INVALIDARG and names the field. I'll leave the cursor where it is, so whatever catches the error can still report the row. Throwing, rather than quietly skipping the row, makes the failure show up in the copy log instead of hiding data loss. Node names are UTF-16, so they need converting with Utf16ToUtf8, which comes from platform/framework/text.h.

Tests need the fake manager to declare real columns, with "Code" as the key and "Name" as a value. Three cases should be pinned down: a row with an empty Code fails and names 'Code'; a Name field holding elements fails and names 'Name'; and a field carrying a "dep" child still copies.